The extraction tests each carry their own stub of the window services. One records message beeps and another stays silent. The volume-set writing helpers also live inside the extraction test header. Tests, the child-process extraction and the fuzzer should share one quiet window-services double that records beeps and can be cleared between runs.

At present the extraction test support declares BeepRecorder, which has a public beeps vector, reports a 1280x800 screen and refuses ExitWindowsEx. The fuzzer keeps a separate QuietWindows that ignores beeps and reports 1024x768. In this form test file, MissingDiskIsAskedForUntilItIsThere reads windows_.beeps directly, and ChildExtractsUntilKilled installs a static BeepRecorder. Both of these go onto the shared QuietWindowServices from tests/support. The support header now includes that double instead of declaring BeepRecorder.

Beep assertions move to an accessor, Beeps(), so the double owns its storage. The fuzzer calls Clear() at the start of each input so that recorded beeps do not pile up across iterations. The thread test's check that no beep happened switches to Beeps() the same way. One thing still to check is whether any test depended on a particular screen size from either old stub. The three-question-beep expectation here should still hold unchanged.